The hashed tables behind field maps and key sets use one fixed, unseeded hash, so every process puts a given key in the same slot. Hashing should instead be seeded per process, while tests and benchmarks can still pick the seed to make placement predictable.

Today FieldTraits::hash calls hash_bytes(k) with no seed, and the underlying OrderedTable is built by its default constructor only. The ordered table is now taking a seed: its default constructor reads the process seed, an explicit constructor takes a HashSeed, and it calls Traits::hash(key, seed). FieldTraits has to follow that contract by taking a HashSeed and passing it to the seeded hash_bytes. Otherwise the field map no longer fits the table's traits requirement. Iteration is still a walk over the dense entries, so listings keep their insertion order whatever the seed.

FieldMap also needs a way to choose a seed. Giving it its own explicit HashSeed constructor that forwards to table_ matches what ModelColumns, ColumnNames and KeySets get, and keeps the default constructor on the process seed. A test should build a FieldMap under a fixed seed and check two things: lookups and iteration order match a default-built map, and longest_probe on the underlying table stays the same from run to run.